The program has no way to cap how fast an upload runs, so a large upload can take up the whole connection. Users want an option, -l, that limits the bandwidth of the entire upload with values like 500k, 2M or 1G bytes per second. Bash completion should offer it with a clear description.

The completion test for the option word, a[1], checks a few entries such as -e with its validity hint and expects exactly 14 suggestions. Once the new rate limit exists, the program's answer for that word grows. The test then needs a Contains check for the new -l line and a higher count. The new total is 17, which is three more than today. -l is one of the three; the other two I still have to look at in the option table, and they are probably a long spelling or a related entry.

I match with MatchesRegex and Contains rather than exact equality, like the neighbouring checks, because the padding between the flag and its description depends on the width of the longest flag. The description has nested parentheses, "(Bytes pro Sekunde)" inside the outer hint, so the regex has to escape both pairs. It also has to keep the sample units 500k, 2M and 1G exactly as the help text spells them. The exact count pins the full set, so a missing or duplicated entry fails the test.